The application object cannot yet keep track of the panels that are open. Panels come and go, but there is no list to put them in and nothing enters them in the panel registry that other processes share. So nothing can find a panel by function name or by the special names "*Current", "*Active" and "*Main". There is also no way to ask all open panels to close before shut-down and to back out cleanly if one refuses. I want the application to own the open-panel list and to offer add, remove, find and close-all. The panel and function-data code that is being finished needs them.

Today KyWinClientApp keeps the active panel, an owner-window fallback and a HWND-to-panel map, but its header says the open-panel operations arrive later. The panel class is now getting a real destructor that calls the app's RemovePanel. It also gets FindPanelByName and FindPanelByHandle helpers that walk a CPtrList. So the app needs m_OpenPanels and four operations: AddPanel, RemovePanel, FindPanel and CloseAllPanels. Each panel is also entered in the shared registry with ZEARegisterZuntPanel, under its function's display name, and taken out with ZEADeregisterZuntPanel under that same name. I ignore the registry's return values because a panel behaves the same whether or not other processes can reach it.

RemovePanel has to do more than unlink the panel. Panels hold m_pParentPanel, and a child that outlives its parent would keep a dangling pointer. So before RemoveAt I walk the list and call ForgetParent on every panel. I do that only when the panel is actually found. The deregistration runs anyway, because a panel might be registered without being in the list. A panel that has no function data is neither registered nor deregistered.

FindPanel compares case-insensitively. "*Current" goes through KyAppContext::Current() to the current function's panel. "*Active" is m_pActivePanel. "*Main" looks up the main window's handle in the list. Anything else goes to FindPanelByName, which compares against GetFunctionName. Note that this is the function name, not the display name the registry uses. That is deliberate, and the comment in RemovePanel says which name the registry uses so nobody "fixes" it. A null name gives null.

CloseAllPanels could iterate the CPtrList directly. But OnClose can end a panel, and its destructor then changes the list under the iterator. So I copy the pointers into a std::vector first. Before asking each panel, I check that it is still in the list, because an earlier close may have removed it. At the first refusal I call ClearReturn on every panel still in the list, which resets both the panel's returning mark and the function's returned flag, and I return 0. If all agree I return 1. I also drop the unused m_hDevMode member and update the header comment. Tests should pin down several things:
- Removing a parent nulls its children's parent pointers.
- Removing an unknown panel still deregisters it.
- The special names work in any case.
- A refusal halfway through leaves no panel marked returning.
- Panels that vanish during close-all are skipped rather than touched after deletion.